The command-line tool reads the whole document twice when it is opened for a single search: once to build the block index and again for the search itself. Export also reads the full index before walking nodes one by one. For large documents this doubles the I/O, and a one-shot search or export should read the file only once.

Today openDocument in this CLI header takes the database, the path, the invocation and the unlock flag, and it calls db.open(path). That always loads the block index at open time. The Database class is gaining a choice of when the index is read, at open or on first use. The CLI helper has to pass that choice through. The header only forward-declares qn::Database, so it cannot name the nested enum. I will include the store's database header instead of the forward declaration.

I add the mode as a trailing parameter that defaults to AtOpen. Every existing caller then keeps its behaviour, and only runSearch and runExport ask for OnDemand. I prefer this to changing the default, because other commands probably touch blocks() or walk the whole tree in ways that expect the index to be loaded. The implementation just forwards the mode to db.open.

A test should check two things with the index loaded on demand. First, export writes the same bytes as with the index read at open. Second, a lookup that fails, for example while another connection holds an exclusive lock, still fails the export with a readable message.